Typing a value on a bar that reads the same as before, such as moving an axis bar from 0 to 180, tells a screen reader nothing. The result also never shows that it is stale once the bar readings no longer match those it was calculated from. Both should be fixed so readers and sighted users can trust what they see and hear.

Today this header offers a window-level ValueCaption(bar, position), which looks up MeaningOf(bar).kind and forwards to power::ValueCaption. Form1 uses it in ShowReading, ThumbDragged and ApplyTyped. For the fix, ShowReading has to return the caption it writes, so DropTyped can announce it. ApplyTyped has to compare captions by kind, before and after the move, and announce when they match. Once Form1 holds the kind at those points and calls power::ValueCaption directly, the bar-keyed wrapper only duplicates a one-line lookup. I remove it, along with the <string> include it alone needed. Other callers, such as tests, still need a look.

The comment on kBarDesigns should name what now depends on its order. It must match ScrollPositions, and Calculate reads the bars into their readings in that order. The stale check also indexes the saved positions by Index(bar). Tests should pin down three things. An axis bar typed from 0 to 180 keeps its reading, and that reading is announced. A dropped entry announces the reading it returns to. The result gets a stale mark only when a reading differs, not when a raw position differs.